When placing a map picture fails because map rows 32-63 would overwrite sprites in use, the error names the first conflicting cell and then a bare count "(N cells in all)". That reads awkwardly and is unclear. The message should say how many more cells besides the first one conflict, and stay tidy when only one cell conflicts.

In PlaceMapPicture, when `conflicts > 0` I call RecordFailure with kMapOverSprites. The message contains the cart path and first_conflict, then appends " (" + total + " cells in all)." The count includes the cell that has just been named, so a reader cannot easily tell whether the number means the extra cells or the total. With a single conflict it prints "(1 cells in all)", which is ungrammatical.

I'll keep the same header line and cart path and still put first_conflict right after them. Then I branch on `conflicts > 1`. In that case I append ", and " plus `conflicts - 1` plus " more cells would change sprites in use." When there is exactly one conflict I just end with a period. Because this branch sits inside `conflicts > 0`, `conflicts - 1` is never negative. Any test that matches the old message text probably needs updating. New tests should pin both cases: one conflict gives the text ending in first_conflict followed by ".", and several conflicts report the count minus one.